The test sources no longer match what the project's code formatter produces. Column padding in the session table is off, long initializers in the service-start case table are packed in a way the formatter rewrites, and the file ends with a stray blank line. As a result, any format check flags the file and unrelated edits pick up noisy whitespace churn. The goal is for this file, and the other sources touched alongside it, to be exactly what the formatter emits, without changing what any test checks or how it behaves.

The test file builds fake session lists and expected call sequences for the system-power code, and it has a table-driven test for service start. Nothing in it is wrong functionally. Its layout has simply drifted from the formatter's output. `TypicalSessions` pads its columns with the wrong widths. Several table rows in the refusal test and the `ServiceStart` cases are hand-wrapped differently from how the formatter wraps them. The file also ends with an extra empty line. The plan is to run it through the formatter and accept the result. The other files changed with it need the same treatment: the path check, the service-start message, and the no-link file system tests.

The one place where I want more than the formatter's output is `OnTheUsersSessions`. It currently builds the expected calls as six nested `Then` calls. Once formatted, that becomes a staircase of closing parentheses and indents that is hard to read and awkward to keep formatted. I plan to replace the nesting with a running list. It starts from the `WTSEnumerateSessions` call and folds in each step in order: whose session 1 is, the act on 1, whose 2 is, whose 5 is, the act on 5, and the final `WTSFreeMemory`. A flat loop reads in the same order the calls happen, so the formatter has nothing to fight.

This does change how the sequence is built. The nested form joins `WhoseIs(5)` and the act on 5 into one group first and then appends that group. The loop appends them one at a time. The two are equal only if `Then` behaves associatively, which is the case if it joins its arguments in order. I still need to check `Then`'s definition before relying on that. If it did something other than plain joining, such as branching over alternatives, the grouping could matter. In that case I would keep the nested form and just let the formatter lay it out.

Some formatter choices look odd but should be accepted as is. The lambda in the "only another user is signed in" row gets broken onto several lines. Meanwhile, the "one session refuses" and "disconnect refused" rows pull their lambdas up onto the name line. In the `ServiceStart` table, each case that no longer fits on one line is spread to one field per line, while short ones like "no user" and "the account unknown" stay on a single line. Fighting these by hand would just recreate the drift. I also will not rewrite the similar nested `Then` chain inside the "only another user is signed in" row. It is shallower and still readable once formatted, so I'll leave it.

In the other files the edits are also layout only. The message string in `WindowsServiceStartProblem` breaks at a different point but must keep the same text. Concatenating "only LocalSystem can act for user ", the user, "; this program runs as ", and self gives the same result either way. The device test in `IsFullWindowsPath`, the ternary in `Dump`, and the `any_of` lambda only move across lines.

For verification, the existing tests are the check. Every case in the refusal and service-start tables should pass with exactly the same expectations. In particular, the expected list from `OnTheUsersSessions` has to be identical, call for call, to the one built by the nested version. After that, running the formatter over these files again should change nothing.